Two problems with how security sensors are tracked. Key-chain remotes and consoles get reported as silent after the supervision time, even though they only transmit when a button is pressed, so that alarm is meaningless for them. Also, after a restart every sensor starts out unknown: the last state, function, delay, battery flag and last-heard time are lost, and supervision counts from the restart instead of from the sensor's last frame. Only door and motion sensors should be found silent, and a restart should bring back each sensor's last known state, with silence still counted from when it was actually last heard.

Right now `Supervise` and `NextSupervision` treat every entry that passes `watched`, meaning enabled and with an address, as due for supervision. Remotes and consoles fall under that too, so an hour of idle key-chain gets flagged as silent. The fix is to supervise only door and motion sensors. I will add a `supervised` predicate on top of `watched` that also checks the kind, and use it in both places. I am keeping `watched` as it is and not changing it directly, because it describes whether an entry is live at all. Other code probably relies on that meaning, so it is worth checking its other callers.

For restarts, the states table only lives in memory. I will add a way to export a map from address to kept state. It covers only entries with an address that have been heard at least once, since an unheard entry has nothing worth keeping. I will also add a way to read that map back at start. The read-back map is stored in `kept_`, because the table may be set after it, and `SetTable` then applies it to entries that are new in the table (the `!same` case) through `takeKept`. When the map is read back into an existing table, only entries with no `lastHeard` take it, so nothing heard in this run gets overwritten by older data. The caller that writes this to disk at shutdown and reads it back at start still needs to be wired up elsewhere.

There are some edge cases. An address can now belong to an entry of a different kind. A door's "closed" must not show up on a motion sensor, so the kept state is taken only if it is empty or fits the entry's kind. For remotes and consoles, state and delay are blanked, while function, battery and last-heard time carry over. An empty address never matches, and kept addresses that belong to no entry are simply ignored. Setting `watchedFrom` to the kept last-heard time is what makes the silence deadline run from the last frame.

Tests should check several things. Only door and motion sensors are found silent, never the remotes, even far in the future. A restored door takes every field, and its next supervision falls an hour after its last frame plus one second. A motion entry rejects a door state. An unknown address changes nothing.